Writing log rows always takes the slow model pipeline as soon as any model create hook is bound. This happens even when every such handler is bound for other tables, or is one of the app's own internal record/collection handlers. The fast prepared insert should be skipped only when some handler would actually run for a log row's create.

Right now `ModelCreateHooksBound` checks `Length()` on the five model create hooks. `Length()` counts every handler, including ones a `TaggedHook` bound for unrelated tags. Those handlers only wrap their function in a tag check that calls `e.Next()` on a mismatch, and the hook keeps no record of which tags they were bound for. So the hook can't tell whether a trigger for a log event would reach anything.

I'll give `Handler` a `Tags` field that `TaggedHook::Bind` fills when it has tags. I'll move `TagsMatch` next to `Handler` so `Hook` can use it, and add `Hook::HasHandlersFor(tags, ignore)`. It is true if any handler not in `ignore` has empty tags or shares a tag with the event, and `TaggedHook` forwards it to the whole hook like `Length`. Keeping the tags as data, rather than only hiding them in the closure, is what makes the question answerable. On the caller side I'll pass `kLogsTable` as the tag and ignore `kRecordHookId` and `kCollectionHookId`. Whether those internal handlers really do nothing for log rows still needs a look. Tests should check that an untagged handler matches any tags, that tagged handlers match only on overlap, and that an empty hook reports false.